The sfx tests and their helpers do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Wrapped argument lists use a fixed indent and are not aligned with the opening parenthesis. Include blocks are not in the agreed order. I want this source brought into line with the house style, with no change in behaviour, so that reformatting no longer makes diffs noisy.

In this test file, each TEST_F for StreamedSoundTest opens its body on the signature line. The SF_FORMAT_WAV | SF_FORMAT_PCM_U8 argument to kelvo_test::writeSoundFile sits on a continuation line with a plain four-space indent. Elsewhere the style puts the function brace on its own line and aligns wrapped arguments under the first argument after the open parenthesis. The sibling files have the same pattern: the writeSoundFile and soundFileBytes helpers, the AudioSystem and PcmSource tests, and the libsndfile device callbacks. Those are being brought into line too. Their changes also include sorting headers so a file's own header comes first, splitting lines that hold two assignments onto separate lines, and collapsing empty loop bodies to {}.

I will only move whitespace and braces in this file. The test names, the files written (mulaw.wav, alaw.au, stereo.wav, u8.wav), the sample rates and format flags, and the SCOPED_TRACE loop stay exactly as they are. I won't rename anything or restructure the tests while I'm here, because that would mix a behavioural change into what should be a pure reformat. No new test is needed. The check is that the suite builds and every existing test still passes unchanged. Running the formatter again should also leave the file untouched.